The SOCKS5 demo tests each start and stop the warden daemon in their own way. They spawn `warden -f` and call it ready as soon as `/tmp/mon.fifo` opens for writing, polling for up to five seconds. They keep none of the daemon's stderr, so when a start fails the test says only that the collector did not open the pipe, with nothing from the daemon.

The daemon tests in other files repeat the same start, wait and stop logic with slightly different ideas of "ready". These tests should use one common way to start warden, wait until it really serves, stop it, and show its log when something goes wrong.

Today the suite fixture keeps a bare `pid_t warden`. `SetUpTestSuite` calls `Spawn({WARDEN_BIN, "-f"})` and then loops until `/tmp/mon.fifo` opens with `O_WRONLY | O_NONBLOCK`, or 5000 ms pass. A free `StartWarden(int *keeper)` does the same for the standalone tests: it returns the pid and calls `ADD_FAILURE` when the pipe never opens. Teardown and each `Cleanup` destructor call `Stop(pid)`. Readiness here means only that the collector has the pipe open. Some of the other daemon tests check more: they look for a listening socket in `/proc/net/tcp` or connect to the viewer port. Two of them also capture stderr through a pipe so a failure can print it.

The problem is duplication and drift. Each test file has its own spawn, its own idea of ready and its own teardown. This file has no log at all. I want a single helper that owns the child, waits until the daemon serves, captures its output and stops it. I will include the shared `warden_fixture.h` header and use `testsupport::Warden` everywhere. Its `Start` takes an options aggregate (args, uid, a field I leave empty, a wait-for-ready flag, and a null last field) and returns whether it succeeded. Its `Log()` gives the captured output, and `Stop()` ends the daemon. I could add a port probe and a stderr pipe to the local `StartWarden` instead. That would make a third copy of logic the other files are dropping at the same time, so I won't.

With `Start` already waiting until the daemon serves, the fifo polling loop is not needed. Once `Start` returns true, opening `/tmp/mon.fifo` should succeed on the first try. I still assert or expect on the result, because the keeper fd is what stops the collector from pausing when the pipe has no writer. `StartWarden` becomes `void StartWarden(testsupport::Warden *, int *keeper)`. It uses `EXPECT_TRUE(...) << warden->Log()` so a failed start shows the daemon's own output. The suite setup uses `ASSERT_TRUE` with the log in the same way.

`SessionsSurviveADaemonRestart` needs care. One `Warden` object is started, stopped, started again, stopped, and started a third time. After the last explicit stop, the `Cleanup` destructor calls `warden.Stop()` again. So `Start` must work after `Stop` on the same object, and `Stop` must be harmless when the daemon is already stopped. The old code got that for free because `Stop(pid)` presumably ignored a stale or zero pid. That behaviour of the helper still needs a look before I depend on it.

The two `Cleanup` structs now hold a `testsupport::Warden &` beside the remaining `pid_t &` members for the proxy and curl. The static member becomes a default-constructed `testsupport::Warden Socks5Demo::warden`, which should be fine as long as the type needs no arguments. The curl check and the `#ifdef WARDEN_BIN` guard stay as they are.

On testing, the existing tests are the check. The suite, the restart test and the threaded-example test should still pass, and they should start reliably, with no race where a test talks to the daemon before its port is up. If I make warden fail on purpose (bad args, say), the assertion message should contain the daemon's stderr instead of only the fifo message. The restart test also confirms that one object can be started three times and stopped more than once.